When the file is scanned for cross-reference streams, each stream can unpack to as much as 64 MiB, and nothing limits how much all of them unpack to together. A file that holds many such streams can make the reader decompress a very large total amount of data just to learn which objects hold packed objects. The memory and time this step uses should have one bound for the whole file, not one per stream. Real cross-reference data is small, so such a bound loses nothing.

Today containers_named_by_xref walks every object. For each stream whose dictionary names XRef, it calls stream_decode_bytes with a fixed cap of k_max_xref_data (64 MiB) and reads the rows. The cap applies to each call separately, so the total work grows with the number of cross-reference streams. I want one budget shared by the whole loop. I am keeping the 64 MiB figure but making the constant int64_t and describing it as the file-wide total. For the whole file, the budget is a local `room` that starts at that value. Each decode gets the remaining room as its limit, and I subtract `got` only after a decode succeeds. I could have shrunk the per-stream cap instead, but that would still scale with the stream count and could also cut off one legitimately large table.

Edge cases. When room reaches zero the loop breaks, and the streams after that point are not read at all. This is acceptable because honest files take a few bytes per object. A stream that fails to decode costs nothing against the budget, because the `continue` comes before the subtraction. I should check that stream_decode_bytes never reports `got` above the limit it was given; otherwise room could go negative, and the `<= 0` check would still catch that. A test should build several cross-reference streams whose total exceeds the budget. It should confirm that the scan stops there, and that containers named in the earlier streams are still returned.